The loaded market data lives in a spread of separate globals: the date lists, the symbol array and its count, the keep-adjusted flag, the first and last dates, the maximum daily bar count, the file version, list names, the note and the constituency ids. Each one is declared and defined on its own, and every reader reaches for a different name. That makes the state hard to reset, reason about or hand around as a whole. I want all of it gathered into one store object. This import test file then has to read and write through that object the same way the production code does.

At the moment this import test file touches the loaded data through free-standing globals. SetDailyList and ListDates index gDateLists by bar size. The calendar-period test flips gDataKeepAdjusted for each pass of its loop and puts it back to 0 at the end. StoreRecords sorts gSymbols with CompareSymbolNames over gImport.count entries and then copies that count into gSymbolCount. The padding-alignment test writes market days straight into the daily date list before it calls PadBars.

The production side is being moved to a single store object, gStore. Its members include dateLists, symbols, symbolCount, keepAdjusted, firstDate, lastDate and maxDailyBars. The loader no longer defines gDataFileVersion, gFundamentalsCount, gListNames, gDataNote, gConstituencyIds, gMaxDailyBars and the rest, and some code stops including data_hooks.h. Once those old names are gone this test no longer compiles. The edits here follow from that: each old global becomes the matching gStore member.

I could keep the old names alive as reference aliases into gStore so the tests don't need touching. That would leave two spellings for the same state, and the point of the consolidation is that there is one place to look. The fixture header and import_run are already being rewritten to use gStore directly. Aliases would only hide which code still uses the old style.

There are a few details to keep. StoreRecords has to mirror PostProcess exactly: sort gStore.symbols over gImport.count entries, then set gStore.symbolCount from that same count. If the two drift apart, Symbol() lookups in the padding tests would see a different ordering than the real import. The keepAdjusted reset after the loop still matters. The flag now lives inside the shared store, so leaving it at 1 would leak into later tests unless the fixture resets the whole store. That is probably worth checking in the fixture's teardown. SetDailyList reallocates gStore.dateLists[BAR_DAILY].dates through ReallocMemory, so the tracked allocator still owns that buffer as before.

No behaviour should change, so the existing expectations are the test. The derived date lists and bars should still follow calendar periods in both keep-adjusted modes. A split inside a week should still rescale the earlier days. Padding should still fill every weekday, and it should still line Z up with the REF calendar, so that Z keeps dates 20240102, 20240103 and 20240105 and its bar at index 1 keeps close 7. If these still pass after the switch, the store members are wired the same way the old globals were.